When neither a MIDI port nor an audio output is available, /play and /ports give a bare "no audio output to play on" and never say what was tried. On a machine where the JACK server is absent, or PulseAudio and ALSA both fail quietly, the user cannot tell what went wrong. The messages, and the synth line in /ports, should name the audio services that were tried, or why the RtAudio library itself could not be loaded. The fallback advice to use /wav or /midi stays. A real failure to open a stream is still reported as the cause.

Today `RtAudioOutput::open(bool skip_jack, std::string& error)` writes the whole user-facing sentence itself. If the library will not load, it says the RtAudio library is missing and suggests /wav. Otherwise it walks the compiled APIs, skipping the dummy API and also JACK when `skip_jack` is set. It keeps the last `open_stream` failure, and at the end it picks either "no audio output to play on; write the song as a WAV file with /wav instead" or "cannot open the audio output (…)". The output decides the wording, so the caller cannot build the combined MIDI-and-audio message the tests now expect. Those tests want "no audio output (tried: …)" inside a longer sentence, the shorter /port=synth sentence, and "no audio output: tried …" on the /ports synth line.

So the output should report facts and leave the sentences to the caller. I'll keep a `tried_` string. On each API that is not skipped, I append `service_name(api)` before `rtaudio_create`, so an API whose create or probe fails still counts as tried. If the library fails to load, `tried_` becomes "RtAudio (" plus the loader's reason. `open` then only fills `error` when a stream actually failed to open. It keeps the first such failure rather than the last, by writing only while `error` is empty, and it clears `error` on success. Returning false with an empty error means "nothing to play on", and the caller adds the tried list. The expected text shows `JACK server "name"` where `service_name` gives plain "JACK", so the caller probably adds the server name. I need to check where that happens.

`skip_jack` moves into the constructor as `skip_jack_`. Whether JACK is skipped is fixed when the output is made, and the /ports path can build the same object and read its state without repeating the flag. Every call site of the constructor and of `open` needs updating.

The hand-written dlopen loader also goes. The RtMidi port is moving to RtMidi's C interface, loaded the same way, and two copies of a dlopen/dlsym table are one too many. I'll use the shared helper in system/shared_library_posix.h. An X-macro, `ZIRVON_RTAUDIO_FUNCTIONS`, lists the C functions, and `ZIRVON_LIBRARY_FUNCTIONS` expands it into members named after those functions, with `load_functions` and `load_failure`. Keeping the real C names as members, such as `rtaudio_error` and `rtaudio_get_default_output_device`, spares a second layer of short aliases, so every call in `open`, `start`, `close`, `latency` and `error_text` is renamed. The old comment said the library stays mapped after closing because its threads may outlive the stream. I need to confirm that the helper still opens with RTLD_NODELETE or something like it. The `<dlfcn.h>` include goes and `<string>` comes in. The switch in `service_name` and a few long calls get reflowed to the project's line width.

Edge cases: if every compiled API is skipped or only the dummy exists, `tried_` stays empty, and the caller must still say something sensible. `tried_` is cleared after a successful load, so a second `open` does not pile up names. A later API that succeeds wipes an earlier open failure from `error`, so the user sees no stale complaint. `QuietStderr` still wraps probing, so no chatter from the services leaks out.

The tests should pin the exact stderr text, with JACK pointed at a server that does not exist and JACK_NO_START_SERVER set. Plain /play, /play with /port=synth, and /ports each get their own wording, all with "JACK server \"zirvon-nobody-here\", PulseAudio, ALSA". The song image must stay unchanged. With a live test JACK server, /ports should list the synth with where it plays.